The skin's popup menu should follow the usual conventions for two kinds of item. An item marked as the menu's default should show its label in bold. Any text after a tab in an item's label, such as a shortcut like "Enter", should be right-aligned at the end of the text area rather than sitting next to the label. I also want it confirmed that the Browse button on the work view opens a folder picker titled "Please select a folder:" and puts the chosen folder into the output box. These behaviours need tests so that later changes to the skin or the view cannot quietly break them.

The work view tests already check that the Add button opens a menu drawn in the skin. That test looks at pixel darkness near the right edge using `SkinnedMenuStyle::kTextRightGap` and checks the gutter colour. Nothing yet covers how `VeSkinnedMenu` draws a default action or a label with a tab part, and nothing covers Browse. The drawing code for both menu features has to behave as described above. Whether the menu painting or the Browse handler need work before the new tests pass still needs a look in those files. The tests themselves are what I am writing now.

For the menu test I build a `VeSkinnedMenu` on its own. The first item is long so the menu gets wide enough for a right-aligned shortcut to sit far from its label. Then come a plain "Play" and a "Play\tEnter" that I set as the default action. Both share the same visible label, so the only differences are the weight and the tab part. I grab the menu from inside a `QTimer::singleShot` once it is visible, record both action geometries, and close it. `TrackSkinnedMenu` runs the menu modally from a point mapped off the view. Each item's ink columns come from scanning the grabbed image for pixels with `qGray` below 110. Each logical coordinate is scaled by `devicePixelRatio` so high-DPI screens don't break the lookup.

The assertions are as follows. Both items start their ink no earlier than `kTextLeft - 1`. The default item's last ink column falls between `width - kTextRightGap - 3` and `width - kTextRightGap`, which is the right edge of the text area. It must also be more than 100 pixels past the plain item's last ink, so "Enter" clearly isn't drawn just after "Play". I allow a few pixels of slack on the right because glyph side bearings vary between fonts.

Boldness is harder to test from pixels, because the default item's ink includes "Enter". I take the rightmost ink column that still lies within 12 pixels of the plain label's end. That should be the end of the bold "Play", and it must be past the plain end. As a sanity check I also compare `QFontMetrics` widths for `SkinFont::kBold13` against `kRegular13`. If the bold font weren't actually wider, the pixel check would be meaningless. That check needs the skin fonts header included.

For Browse I use `test::ModalAnswer` to handle the modal. Any window that isn't a `QFileDialog` gets closed so the test cannot hang. For the file dialog I record the window title, point it at the scratch folder, select that folder and accept. `accept` goes through a cast to `QDialog` because that is where it is public. If the picker runs as a native dialog, no `QFileDialog` widget would appear to the hook. So the Browse code probably has to use the non-native dialog, and I need to check that.

The tests then pin down three things. The answer was actually given. The caption is exactly "Please select a folder:". `OutputBox()->Value()` equals the chosen folder string.